The dialog source files, the help dialog among them, carry screenshot-scene code: static registrations, helper functions and includes of the main window and screenshot headers. Production dialogs should not depend on screenshot tooling or on the main window. I want them free of it, while the same named scenes, such as "help-general" and "help-contextual-scrolled", still get captured.

Right now the help dialog file defines `helpPicture` in an anonymous namespace and a static `kHelpScenes` array of `hcui::ScreenshotSceneRegistration`. `helpPicture` opens a `CHelpDlg` from the Stone Carver page, picks a help tab, optionally scrolls the text box's vertical scroll bar to half its maximum, and grabs the result. Only this code needs `QScrollBar`, `QTabWidget`, `ui/hamiltonian_cycles_dlg.h` and `ui/screenshot_scenes.h`. The generation, coHC, Stone Carver and solver pages follow the same pattern. So every dialog drags in the main window and the screenshot registry, and the dialog file is the wrong place to find out which scenes exist.

I'll take the registrations and their helpers out of each dialog file, together with the includes only they use, and gather the scenes where the screenshot tooling lives. Order matters. The generation file notes that its last scene resets the program, and several scenes build on the one before, such as the coHC chart tabs after the solved proof. Static initialisation order across translation units is unspecified, so one ordered place is safer than spreading the scenes over many files. The accessors the scenes call, `helpTabs()` and `textBox()`, stay on `CHelpDlg`. A check should confirm that each dialog still builds without the screenshot header, and that the screenshot run still produces every scene name in a sensible order.